When a page in the site can be reached by more than one name (a symbolic link to it, a link to it from another folder, or a hard link), apply treats each name as its own page. The same file can be staged and written more than once, perhaps with different menu text, and the tally counts it several times. I want each file handled as one page, written once with the text for its own name, reported once with its other names listed, and warned about when a name in another folder would get wrong relative menu links.

Today ApplyRun::pages takes a flat QStringList of paths and handles each path on its own. PageFileBatch::stage follows symbolic links to a target and stages an entry per path, keeping only path, target, temporary, in-place bytes and device. Nothing stops two paths from resolving to the same target, or two hard links from naming the same inode. So one file can be staged twice. As the comment I'm adding to the batch puts it, two texts for one file would then be written by two threads at once. The menu would also be worked out against whichever name came through, and the summary would count the file once per name.

The fix belongs at the run level: group names by file identity before staging, and pass ApplyRun a list of SitePage, each holding its names and an optional FileId. The menu can then mark the page current whichever of those names a link uses. I'll make the batch refuse a second name of a staged file, matching on target or FileId, as a guard rather than the mechanism. Deduplicating only in the batch would leave the tally and the output unaware that the names are one page. The in-place rewrite should also reopen with O_NOFOLLOW and check through fstat that the file is still the regular file that was read. That way a file or link that took its place between staging and commit is left alone.

Reporting needs a helper that prints the first name followed by " (also a, b)" so the output reads as one update. A name in a different folder is a real edge case. The menu's relative links can only be right for one folder, so the run writes them for the first name's folder and warns on stderr, naming both paths. Symbolic links must stay links, and hard links must keep sharing an inode.

The test builds a site with a same-folder symlink, a symlink from news/ back to products.html, and a hard link to cafe.html. It should pin down the exact "updated: … (also …)" lines, the exact warning text, and "5 updated, 0 up to date, 0 skipped, 0 failed". It should also check that products.html and cafe.html match the reference bytes, that alias.html still points at products.html, and that the hard link shares cafe.html's inode. A second run should report "0 updated, 5 up to date", and --check should exit 0.